The end-to-end startup test runs the real player with the developer's own environment. The player therefore reads and writes the user's real settings and data folders. This makes runs depend on whatever is on the machine, and it can clobber someone's configuration.

The test needs to give the player a private, throwaway home for settings, data and its program folder. It also needs coverage it lacks today. The command-line entry points (--version, --ipc, --remote) should be checked against a running instance. A file handed over by a second instance should be recorded in the settings, and the run values should be saved on quit.

Today the test fixture builds the player's environment in environment() by copying the system environment. It then sets only BRIVARA_SOCKET and BRIVARA_AUDIOSINK. Every other path the player resolves comes from the real user environment, including its QSettings file and data directory. A test that starts the player, hands it files and quits it is therefore writing into the developer's own configuration. It also starts from whatever state happens to be there. That makes the test both intrusive and non-deterministic.

The fix I want is to give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME, XDG_DATA_HOME and BRIVARA_HOME at subfolders of it. I could instead set QStandardPaths test mode, but that only affects the test process, not the separately launched player binary. Environment variables are the thing a child process actually sees. The program folder has to exist, so I create it with QDir().mkpath. The player probably does not create its own program folder, so I still need to confirm how BRIVARA_HOME is consumed. Because environment() is reused for every launch, the main player, the second instance and the new CLI runs all share one isolated home. That is what lets the hand-over reach the same settings file.

With a known home, the settings file lands at config/Zendor/Brivara.conf under the temp dir. I assume the Qt organization/application names map that way, and that needs checking against how the app sets them. That file becomes something the test can assert on. In the second-instance test, after the current file switches, NewFile should hold the handed-over path. In cleanupTestCase, after the quit command and a normal exit, LastOpenList1 should end in .avi and AutoResumeFile should be non-empty. That pins down that the run values are written on the way out. I read the file only after the process has ended so that it is fully flushed.

For the command line I add a test that spawns BRIVARA_EXE with arguments and the same environment, then captures the trimmed stdout and the exit code. It should pin down these behaviours:
- --version prints exactly "Brivara V1.7" and exits 0.
- An --ipc get of ProgName on TForm1 returns text containing the version.
- --remote 99 is delivered but refused, so it exits 1 with "ok":false in the output.
- --remote 1 exits 0.
- Malformed JSON to --ipc exits 2.

These distinct codes separate a refused request from an unparsable one.

An edge case is the order of the tests. The CLI test must run while the player is up, and --remote 1 actually presses a key row on the running player. That could change its state before the hand-over test, so I need to check that the key is harmless there. I also rely on the 10-second waitForFinished not timing out. If it does, the exit code is meaningless, but the comparison should still fail visibly.